The test sources are formatted inconsistently. Some call arguments wrap early, while other places use hand-aligned comments or packed tables. Reformat them to match the project's configured formatter so diffs stay clean and formatting checks stop flagging these files. Test behaviour must not change.

In this test, the expected event log in the PickingRowsOfListsAndCombos assertion is split across two lines. The second line is aligned under the first string of the initializer, just inside the vector's opening brace. The formatter's preferred layout is different: it breaks after the log argument and keeps the whole std::vector<std::string> initializer on one continuation line. Other tests in the suite have the same kind of drift. There are wrapped EXPECT_EQ calls in the lifecycle and message box tests, hand-aligned trailing comments in the Cp1252 and image tests, and case tables whose packing doesn't match what the formatter would produce.

I'll run the formatter over the test files rather than edit them by hand. That gives one consistent result and keeps later checks quiet. Nothing semantic can change. The expected strings and their order ("List1_Click", "List1_DblClick", "List1_Click", "Combo2_Click", "Combo2_Click") must stay exactly as they are. The one tricky spot is the adjacent string literals in the Cp1252 test. The formatter splits those across lines, but they still concatenate to the same input. Rebuilding and rerunning the existing tests is enough to confirm nothing moved.